The command-line change commands (pay, payout, cost) handle a mistyped amount differently from every other refused change: the error is printed on the spot instead of being reported as a refusal. The amounts they accept also differ from the rest of the program, with no upper bound, so an account's sums could overflow, and grouped euros like "1.000,50" are rejected. A bad amount should be refused the same way as any change, using the program's one way of reading euros.

Today runChange builds a local `amount` lambda. It calls `amountFromText`, prints the error with `printError` and hands back `std::nullopt`. The pay/payout and cost branches then fold that together with the date check and return `std::nullopt`. So a bad amount leaves the function the same way as a bad `--date`, not as a refused change. Meanwhile `addMovement` refusals come back as a `Status`, which probably goes through a different path for output and exit code. The reader is also being replaced by a shared `amountFromText` that lives with the money code. It accepts grouped thousands and a trailing €, and refuses anything above the typed-amount limit. The ledger's own version goes away, and `addMovement` gains the same upper bound as a second line of defence.

I am dropping the lambda and having each branch call `amountFromText` directly, returning `Status(cents.error())` on failure. That way the CLI reports exactly the message the reader gives, in the same form as a ledger refusal. The date check stays as it is, returning `std::nullopt` when `dateOption` fails. The amount is still checked before the date. I still need to confirm that `Result<Cents>` dereferences the way the later `*cents` use expects. Tests should pin down three things: `pay` with text like "abc" yields the refusal status rather than the printed-error path; an amount over the limit is refused; and "1.000,50" is accepted. The old `amountFromText` cases in the ledger tests should probably move next to the money tests.